Every whole-file save in the project repeats the same create/write/discard/close steps, and the copies have drifted apart in how they report a failed write. Saving the template output, the PEM export, the key base and the wizard files should share one behaviour. That behaviour is that a save either replaces the file whole or leaves it as it was. When a write fails, the refused write is reported as the cause.

Right now fillTemplate opens its own FileWriter, writes the text, discards on failure and closes otherwise. runExportPem and KeyBase::saveBase repeat that sequence with small differences. The export discards even after close has already run, and saveBase picks the failure itself. A file-local writeWhole template and a writeResult helper already hold the proper logic: the write failure if the file refused a write, otherwise a causeless failure. They sit in an anonymous namespace, so nobody else can use them. I will move that logic onto FileWriter as contentResult and expose writeWhole publicly, taking a std::function, in the FileWriter header. Then fillTemplate just hands it a lambda that writes the text.

The oversize check that returns TooLarge still runs first and stays where it is. A test should check that a write refused under a file-size limit reports the path and EFBIG. It should also check that a writer returning false gives fault None, leaves the target unchanged and leaves no temporary file behind.